The same try/catch wrapper exists twice. One copy is a generic helper next to the boolean operations, and the other is an export-only copy that returns false. It catches OpenCASCADE failures and standard exceptions and logs them per operation. I want one shared version in the services detail header, so every operation fails and logs the same way.

Right now the file with the boolean operations has a local `guarded` template. It runs a body, catches Standard_Failure and std::exception, calls Drulen::log_caught(op) and returns a fallback. The export file has `guarded_export`, which has the same two catch clauses and a hardwired false. The two copies can drift apart. A future change to the catch set would have to be made twice. Any other file wanting this behaviour would have to write a third copy.

I'm moving the generic `guarded` into the detail header, and the header now includes Standard_Failure.hxx. I'm keeping the (op, fallback, body) form rather than a bool-only variant. The export calls then become `detail::guarded(..., false, ...)`, and the local copies go away. The header probably relies on <exception> arriving indirectly. I need to check whether it should include it directly. Tests should pin down that a thrown Standard_Failure, or a std::exception, from a STEP or IGES write still returns false and logs through log_caught.